In the load-case window tests, the envelope test checks the row count and the labels of each member's diagram table. It never checks the table's caption. A table could show the wrong member, or no member at all, and the test would still pass. Every member's table should carry a caption naming its own member number.

The test TheEnvelopeBoundsEverySourceAndIsReachedByTheOneItNames loops over members 1 to MemberCount. For each one it takes ShownMemberDiagrams from the session and asserts there is a view with a Least side. It then builds the greatest curve's table with BuildMemberDiagramTable and checks that the shown table has 2 * greatest.Rows() - 1 rows. Nothing looks at view->Table.Caption. So if the shown table had a caption from another member, or a caption left over from an earlier view, nothing would catch it.

I want one equality check, placed right after the view is known to exist: the caption must be "Member " followed by the number and then " Internal Forces". Building the expected string from m with std::to_string covers every member, including multi-digit numbers. It also ties the caption to the loop index rather than to a fixed value. I am matching the exact text, so if the caption format changes elsewhere, this test has to change with it. That is intended, because the caption is user-visible.